Today the chart tests reach into one shared, mutable program state and read its raw beacon array and beacon count directly. Other test suites, such as CSV export, log opening and log reading, do the same. The beacon data of a loading should be read through the loading itself, meaning its beacons and its beacon count, and not through a global state record whose fields anyone can change. The goal is for tests to express what a loading holds rather than how the old state struct happens to be laid out.

The chart tests check bar values, axis bounds and line points against `state.Beacons[...]` and `state.BeaconCount`. Those are public fields of a program-wide state object that the fixture exposes. The same pattern runs through the other suites. The CSV tests pass a whole `ProgramState` to `WriteCsvFile`, and the log-opening tests read `state.InputPath` and `state.SelectedChannel`. The reader tests reach into frame fields on the state. As long as tests depend on that struct, it cannot be split into smaller pieces.

Across these suites the direction is the same. Beacon storage moves behind a loading object that offers accessors, and the selected channel is read from the form. In the chart file I only need to swap the reads. `loading.Beacons()[row + 1].Values[4]` and `loading.Beacons()[7].Values[4]` stand in for the field reads in the bar test, `loading.BeaconCount()` for the count check in the forty-row test, and `loading.Beacons()[100].Values[channel]` in the switch test. Slot indexing stays the same: slots are one-based, so row `row` maps to slot `row + 1`, and the last of the hundred points maps to slot 100. The accessors have to keep that layout, or every expectation shifts by one. I am choosing accessor calls over a copied snapshot because the tests must see the live store after `OpenLogs` and `ClickOption`, not a copy taken earlier.

Other pieces have to line up with this. The fixture probably needs a `loading` member in place of `state`. In the log-opening tests, the input path and selected channel need their own helpers. The assertions themselves keep their meaning. Bar values match stored beacon values, the value axis reaches from zero or below to at least the seventh beacon's value, and the forty-row case still asserts the count before checking the labels. What these tests pin down is that the chart reflects the loading's own beacons in store order.